The optimize command checks its output path only when it finally writes. An output that is a directory, device, pipe or socket is found out only after the whole model has been inspected and optimized, and then fails with a raw system error. In LOD mode, a bad path for a later tier leaves the earlier tier files already written. Every output path should be checked before any work starts, and an unusable one refused with a clear message. Output through a symbolic link should still keep the link. Passing both `--in-place` and `--output` should be rejected instead of one silently winning.

Today `run` validates the input and calls `glb::inspect_file` and `model::check_external_files`. Only after that does it work out where the output goes. In single mode it picks the destination after the LOD branch, and in LOD mode it builds each tier's path inside the loop. `_optimize_one` then sends that name through the local `written_path`, which resolves a symlink to its canonical target so the link survives, and falls back to the name itself for a dangling link. Nothing checks what kind of file the destination is. A directory or a pipe is discovered only at write time, after the expensive stages have run. In LOD mode the tiers are written one after another, so a refused fourth file still leaves the first three on disk.

I want every path computed and checked at the top of `run`, before the inspection. I'll move `split_extension` and the `output` and `lods` reads up, and build two parallel vectors. `named` holds the path as the user will see it in messages and the report. `targets` holds where the bytes actually go. Each target comes from a shared helper, `fsutil::output_target`, and it should take over `written_path`'s job. I'm drawing on this helper rather than growing `written_path` because other commands need the same check, and the export command will call it before asking the studio for anything. It then makes sense to drop `written_path` from this file. The helper should keep following a symlink to its target, but I still need to confirm that it leaves a dangling link to be replaced the way `written_path` did.

`_optimize_one` then takes both paths: `named` for the report and `destination` for the write. That way the user still sees the name they typed even when the write goes through a link. The LOD loop indexes both vectors by `lods.size()`, and single mode uses `named[0]` and `targets[0]`. The check also sits ahead of `check_external_files`, so a bad output is reported before any complaint about the model's referenced files.

One edge case needs care. `glb::absolute_path` probably normalises away a trailing slash, so "newdir/" would turn into a plausible file name and slip through. For a plain `--output` in single mode, I'll hand the string to the helper as typed, so the slash still marks it as a directory. In-place and LOD outputs are built from the input itself or from `split_extension` of the absolute output, so I check those through their computed paths. I'm not sure the LOD base handles a trailing slash well, and that needs a look.

`--in-place` and `--output` together currently resolve by the order of the ternary, with in-place winning and `-o` silently ignored. I'll make the parser reject the pair with `excludes("--output")`, so the user's intent is never guessed. The condition choosing between the as-typed and computed check also tests `in_place`, which keeps that branch consistent on its own terms.

Tests should pin down several things. An `-o` naming an existing directory, or a new one written with a trailing slash, fails with the helper's message and no optimizer stage runs. In `--lods`, if one tier's path is a directory, none of the other tier files appear. Writing through a symlink replaces the target's bytes and keeps the link, and the report still shows the linked name. Passing `--in-place` together with `-o` is a usage error. The expected messages in existing output tests probably need updating to the new refusal text.